The operator has no way to see how the values edited on the panel pages compare with what the sensor actually holds in RAM and in EEPROM. Reading the parameter record from the sensor always overwrites the panel's own record. There should be a way to compare the pages, the RAM and the EEPROM field by field without touching the pages. The CLI should also be able to diff a file against the sensor.

Today PushGET does everything inline for a non-file target. It refuses while busy, picks ORD_READ_PSET_EE or ORD_READ_PSET_RAM, fills the transmit buffer and exchanges. On a timeout, or on a reply whose head.len is below PSET_SIZE, it shows "Timeout-RS-232..." and returns. Otherwise it decodes straight into the global pset. A compare view needs exactly this read, but into a separate record, so the pages and pset stay as the operator left them. I can't call PushGET for that, because it writes pset and goes on to the graph and data fetch when stop_flag is 1 and teach_flag is 0.

So I'll move the read into ReadPSET(t, PSET &out). It returns -1 when refused, 0 on failure and 1 on success, and it decodes only into out. PushGET calls it with pset and returns unless the result is 1, so its behaviour stays the same. A short reply leaves out unchanged, which matters when a caller passes a scratch record. The caller needs to know it may hold stale values after a 0.

On the panel side, the compare view also needs CollectPanelValues and BoundControl. A test should open the compare dialog after unsent edits. It should check that the RAM and EEPROM columns show the sensor's values, that differing fields are marked, and that pset is unchanged afterwards.